The sleep-inhibitor check is a separate test with its own helper in the child copy and its own way of ending a recording. It repeats the setup of the test that signals a recording copy and checks what the next start keeps. So the two cover different ways out of a recording, and neither sees both outcomes. I want one table of steps where every way out (recording, relinking, link given up, paused, cancelled, saved, session end, closed) is checked for both things: what survives the signal, and whether the machine is held awake. Nothing should stay inhibited after the copy ends.

Today `keptAwakeWhileRecording` starts a copy with the "awake" step. In the child, that step runs `stayAwake`, which sets `Reconnect::window` to 3000 and `Reconnect::every` to 300, waits for one point, then pauses, saves, cancels, closes with Escape, or just returns. The "term" way sends SIGTERM itself. Separately, `nothingRecordedIsLost` drives three points through `drive`, applies a step, signals the copy, and checks the next start. The two tests share the store, meter and lock setup. They differ in the steps they take and in what they assert, and the inhibitor test never checks recovery.

I fold the inhibitor assertions into `nothingRecordedIsLost` with a new boolean column, `awake`. It says whether the logind inhibitor should still be held once the step is done. The `held` entry ("sleep:idle", "Kalvion", the „Werkbank“ reason, "block") has to appear as soon as the meter's notifying paths are set. After the step it is either still held or gone, depending on `awake`. After the copy exits it must always be empty. That last check is what the old "term" way covered, and every row now covers it.

The rows that were only in the inhibitor test become steps here. "pause" and "cancel" press the play and cancel buttons in `drive`. Pause keeps one measurement. Cancel keeps none. Neither holds the machine awake. "save" and "close" are not awake afterwards either. Recording, "away", "behind" and "session-end" stay awake. The new "given up" step uses the same out-of-range trigger as "away". To make it reachable, `drive` now sets `Reconnect::window` to 3000 for every step. I leave `Reconnect::every` at its default and probably don't need it, since the test only waits for the notification with a 10-second limit.

The notification text now reports three points ("(3 Messpunkte)"), because `drive` records three, not one. The test compares the notifications once the link is given up. Before that it has to clear old notifications with `forgetNotifications` ahead of the copy. At the end it checks that only "given up" produced a notification. This pins down that the other steps tell the desktop nothing.

The edge case is "away". After OutOfRange the test waits 500 ms, well inside the 3000 ms window, so the copy should still be relinking with unsaved points and hold the inhibitor. The SIGTERM then lands while it still does. With "given up" the same trigger runs past the window. The inhibitor must drop and the notification must arrive before the signal. I still need to confirm that `drive`'s dispatch treats "given up" like "away", apart from the comparisons the test makes. The test also asserts `desktop.isRunning()` up front, so missing dbusmock services fail clearly instead of as empty lists.

Once this works, `stayAwake`, the "awake" branch in `main`, and the `argv` capture in that lambda all go, since nothing else reads `argv[3]` as a way. The desktop mock helper in the other files is tidied alongside. I should re-read the row table so that each `measurements` and `recovered` value still matches what the step leaves behind.